Application-wide state in the desktop UI is scattered across separate singletons and hidden statics. The lists' code page is one example: its chosen name actually lives in the text codec's global, and the decoder cache is a function-local static. So it is hard to tell who owns the code page, when it is created, and how tests can reach or reset it. I want the code page owned in one clear place, alongside the other shared desktop state. It should hold its own choice and cache, and the text codec should no longer keep a hidden current code page. Behaviour must not change. The core must still use the code page the settings choose the first time it needs one, and choosing a code page later must change the core's too.

Today CCodePage is a Meyers singleton with a private constructor. Select stores the chosen name by calling CTextCodec::SetCodePage, which writes a static QString behind CTextCodec::CodePage, and Name simply reads that back. Decode keeps a function-local static QStringDecoder and the name it was built for. A namespace-scope initializer, kCoreAsks, registers a lambda with Corv::SetCodePageSource so the core can pull CCodePage::Get() when it first needs a code page. That means the real state is spread over two classes and a static initializer, and its lifetime depends on static construction order.

I want CCodePage to be an ordinary object with a public constructor, owned by the desktop object that already gathers other shared state such as options and drag state. Callers then reach it through CDesktop::Get().CodePage(). The chosen name becomes the member m_name, where empty means the system's choice, so Name returns CTextCodec::SystemCodePage() when nothing has been selected. The decoder cache becomes the mutable members m_decoderName and m_decoder, because Decode is const and the lists decode every visible cell on every paint. Select keeps its contract: an unknown name returns false and leaves the current page alone. A known one updates m_name and, when Corv::CodePageNamed recognises it, the core's page. Everything moves into the CorvDesktop namespace.

CTextCodec becomes stateless. CodePage and SetCodePage go away, SystemCodePage returns only the locale-based default, and Decode and Encode take the code page explicitly. CCodePage's fallbacks therefore pass Name(), which matches what the old override-backed lookup produced after a Select. I prefer this over keeping the override in CTextCodec, because that would leave two owners of the same choice.

Removing kCoreAsks means the core's source callback has to be registered wherever the desktop object is set up. Otherwise the first-project path would no longer consult the settings. I still need to check that registration and its timing. Every caller of CCodePage::Get, CTextCodec::CodePage and CTextCodec::SetCodePage has to be updated, for example the parameter list's edit path. The header now needs QStringDecoder for the member.

The existing test should keep pinning down two things. First, with "Option/CodePage" set to Shift_JIS and nothing having asked yet, Corv::CurrentCodePage() reports ShiftJis. Second, selecting windows-1252 afterwards switches the core too. The byte-by-byte agreement between Decode/Encode and Corv::CodePageToUtf8/Utf8ToCodePage should hold for both pages, now reached through the desktop accessor. Cleanup should reset the page to windows-1252 through that same accessor.